Captures can hand over pictures sooner than the cast's frame limiter accepts. The limiter then refuses them, and if the screen stops changing, the last change is never sent. The X11 window capture should read no sooner than the cast can take a picture. The test should cover casts with a frame interval, alongside the rate cap.

Today the X11 capture loop spaces the starts of two reads by three quarters of a refresh period. That period comes from the configured cap, or else the target's refresh, or else the unknown-refresh default. The cast's frame interval plays no part. With a 20 fps cast on a 60 Hz monitor, the loop reads every 12.5 ms or so, and the limiter drops most of those reads. CaptureSettings now carries frame_interval, filled from cast_frame_interval(config.fps). The loop takes the longer of the two distances, so a change is read once the cast can take it. Pacing in the loop, rather than reading and throwing pictures away, also gathers whatever changed in the meantime into the next read. The portal path holds the newest picture instead, but that is PipeWireStream's concern.

The test adds a frame interval to each case and keeps the expected least distance. Zero interval keeps the old behaviour. An interval of 50 ms with the product's own cap gives 37.5 ms, so the interval wins. A 20 Hz cap with a 20 ms interval still gives 37.5 ms, so the refresh-derived distance wins when it is longer. Settings now start from without_cursor() with frame_interval set.